The language server tests time out when built with sanitizers. Reading a very large (about 100 MB) message is many times slower under instrumentation, so the default read timeout and the overall time bound in the oversized-document test fail spuriously. Sanitized builds should pass these tests without loosening the limits for normal builds.

The test harness runs the zem-lsp binary as a child process over pipes. Its Read method waits for a complete message until a deadline, and that deadline defaults to 20s. The test ADocumentPastTheLimitIsRefusedWithAMessage also checks that the whole exchange, from the start until the shutdown answer, finishes in under 60s. In a sanitized build, moving a 100 MB payload through the server and back through our own buffer parsing takes far longer. So either Read gives up and returns none, or the elapsed-time check fails, even though the server behaves correctly.

I want a single compile-time multiplier, set when ZEM_SANITIZED is defined, that scales both limits. A value of 6 should give enough headroom, and in a normal build it is 1, so those timeouts do not change. I'd rather not drop the timing assertion: it is what catches a server that hangs or reads slowly. I also need to check that the build system defines ZEM_SANITIZED for sanitizer configurations. If it does not, that definition has to be added there as well.